The hodograph and orbit-shape windows are two programs on the same speed-box window, but each one still repeats the same setup by hand. Each fills in the same speed-bar values and help topics. Each wires the speed box's change, stored value and validation. Each builds its File and options menus from a long list of callbacks that differ only in their texts and in which option fields they touch. The copies can drift apart silently, and they make a third program costly to add. The shared parts should live once in the speed-box window, so each program states only what is really its own.

Today hodographBehaviourConfig starts from an empty RunWindowConfig. It takes the run-control context items and sets its own slowest interval and small step. It also sets speedLargeChange and speedValue to 20 and points helpTopic and physicsTopic at kPhysicsHelpTopic. The orbit-shape config does the same, except that it lists its four context items by hand so it can add Erase. The constructors fill hooks.speed with a NumericEntryHooks whose changed, storedValue and validate call the window's own speedTyped, shared_.InitialSpeed and validateSpeed. Only enterPressed differs: the hodograph moves focus to the Restart button, and the orbit shape leaves it empty. The menus are built by filling a SpeedBoxMenus with texts and lambdas for print, applySky, starsChanged and theoryChanged, plus a traceWidth pointer.

Most of this is the same in both programs. The values 20 and 20 and the twin help topics are set by hand in both, so I move them into a free function, speedBoxBehaviourConfig(helpTopic, ownContextItems). It hands the program's extra items to runControlContextItems, which still needs a look to confirm it accepts such a list and places the items around the run items. The orbit shape then passes only its Erase item, and the hodograph passes none. Each program keeps setting slowestInterval and speedSmallChange itself, because those really differ: 80 and 5 for the hodograph, 200 and 10 for the orbit shape.

For the speed box, SpeedBoxWindow builds the NumericEntryHooks itself in buildControls. It calls speedTyped, validateSpeed and a new storedSpeed() that each program overrides, probably as virtuals, though that needs a check. The only hook a program still supplies is speedEnterPressed. When it is empty, the entry keeps its default Enter handling, which the header describes as validation. The orbit shape used to cast shared_.InitialSpeed to double, so its storedSpeed override must do the same, or the value returned may change.

For the menus I split the inputs into texts and option targets. The texts are the print, dark, theory and thick strings. The targets are a pointer to the bool the theory flag drives, the trace-width pointer, and a single changed callback. Print always means calling ShowPrintDialog on the program's print host, so buildMenus takes a SpeedBoxPrintHost reference and makes the lambda itself. The host is created just before, so the reference outlives the menus. applySky is the base window's own, and the theory handler writes IsSet(theoryFlag_) into the target and then calls changed. One catch is that starsChanged and theoryChanged now share one callback. That matches both programs today: the hodograph uses Restart for both, and the orbit shape uses ResetOrbitShape.

Both mode loops also go from kModeCount or kShapeCount to twobody::kConicKindCount. Both enumerations are conic kinds, so they must have the same count. I should check that each SettingsOf table has exactly that many entries.

Tests should show that each program's behaviour is unchanged. The hodograph and orbit-shape configs should still carry large step 20, value 20, the physics topic for both help fields, and the same context items. The orbit shape must keep Erase in its old position. In the hodograph, pressing Enter in the speed box should focus Restart. In the orbit shape, Enter should validate. Toggling the theory item should set options_.Theory or options_.Predicted and then restart or reset. The print item should still open the print dialog.